The code that a class's own widget code runs for a method, before the message would go on to the layer, is not stated in that class's definition. For the vertical group, the horizontal group and the column group, nothing next to their attribute and method tables says that AddHead and Insert are done by the group code rather than passed through. That makes it hard to see, or change, what a class does for a method. I want each class definition to state these methods itself. Every method must behave exactly as it does now.

This file defines three classes. The VGroup and HGroup share kVGroupAttributes and kVGroupMethods. The ColGroup has its own registry and a checkChildren hook, colgroup_children. None of the definitions says which methods the group code handles on its own. I think that mapping now lives somewhere outside the class definitions, probably a central dispatcher that checks the class and the method id. So reading this file does not tell you that FamilyAddHead and FamilyInsert are handled by fl_group_prepend and fl_group_insert. Two comments also use the same wording, "VGroup ("Group.mui")", for both the attribute table and the method table. I will reword them to say which table is which.

The plan is a handler table on each class definition. Each row is an FlHandlerRow that pairs a method id with a function, and an empty row ends the table. The definition points to its table through a new handlers field. The other class files get the same thing: Choice, Combobox, Pageview, Listview and HTMLview each get their own table, so this file matches them. The three group tables hold the same two rows, so one shared table is the obvious shortcut. I still give each class its own table, kVgroupHandlers, kHgroupHandlers and kColgroupHandlers. That fits the one-table-per-class pattern in the other files, and one class can later gain a handler without affecting its siblings. The handler functions come from method_handlers.h, so this file needs that include.

Some details need care. FlClassDef is filled in with designated initializers, and C++ requires them in declaration order. So handlers has to be declared after traits, checkChildren and the other fields used before it in these initializers. I need to check the struct. Each table must end with an empty row, or whatever walks it will read past the end. InitChange and ExitChange get no rows, so they must still reach the layer unchanged. The dispatcher itself has to read these tables now and call the matching handler. If there is an older hard-wired path, it probably has to go, or each method could end up handled twice. I still need to look at where that happens.

The tests should check that AddHead and Insert on a VGroup, an HGroup and a ColGroup still prepend and insert children just as before. They should also check that InitChange and ExitChange still go through to the layer. Classes with no handler table, or with a table that has no row for a method, should fall through as they do now. A test on the ColGroup should also confirm that colgroup_children still runs next to the new field.